When the program is uninstalled, the login autostart entry it wrote stays behind, and the desktop still tries to launch a missing program at every login. The entry should let the desktop skip it once the program is gone. Paths containing backslashes must still be written correctly.

Right now SetAutostart writes a "[Desktop Entry]" file whose Exec line quotes the program path and adds -HIDE. Nothing in the entry lets the desktop check whether that program still exists. If the package is removed but the file stays, the desktop keeps trying to start it. The Desktop Entry format already has a key for this, TryExec. The desktop skips the entry when the path it names is absent. So I add a TryExec line with the executable path. This is better than relying on the package to clean up the user's autostart file, which it probably cannot reach.

TryExec is an ordinary string value, not quoted like Exec. Backslashes must be escaped as a double backslash. The test should check the plain TryExec line for /usr/bin/kx700, and check that a path like /opt/a\b/kx700 comes out with the backslash doubled.